The tillands-assets subcommands each define their own error helper with the same generic name, so the command sources probably clash when they are built together. They should build together cleanly, and each subcommand should keep its current error messages and exit codes.

In this file, `Fail` prints "tillands-assets data: " plus the message to stderr and returns 1. `RunData` uses it when the argument is not a directory and when it cannot change into that directory. The archive, ini and frame-sheet commands each define an identical `int Fail(const std::string&)` with their own prefix. The archive command also has a generic `List`. If these sources end up in one translation unit, for example in a unity build, or are not kept internal, the names collide. I could wrap each helper in a per-file namespace, but a distinct name per command is the smallest change and keeps every call site obvious. So in this file the helper becomes `DataFail`.

Both calls in `RunData` need updating, along with any other callers in this file that still need a look. The message text and the return value of 1 stay the same, so users see no difference. A test should pin down the "tillands-assets data: not a directory: …" message and exit status 1 for a bad path. It should also check that all the command sources build together.